The comment that describes the recovery copy format above encode_recovery_copy runs on as one overlong line. It is well past the width the other comment lines in the header keep to. It should be wrapped to match them so the header reads cleanly, with the wording left unchanged.

The comment above encode_recovery_copy lists what the encoded recovery copy holds: "VXRC", a version, the background, mode and changed flag, the time, the file's name, the pixels of the mode's shape, and a CRC-32. Its second line runs far past the width that the neighbouring comments wrap at, such as the one on the decoder about every byte being checked. Nothing about the format itself is wrong, so only the layout needs fixing.

I am breaking the line after "all that comes" and carrying "before it, all little-endian." onto a new comment line, which matches the breaking style used elsewhere. I am keeping the wording exactly as it is, because the text describes the byte order and the CRC coverage and a reader may rely on it. Rewording risks changing what it claims. The code and kMaxRecoveryCopyBytes stay untouched, so no test is needed beyond the build still succeeding.